When a float measurement (TIT) gets a value the 32-bit float cannot hold, it is stored badly. A finite value beyond the float range becomes an infinity, and an infinity or NaN is kept as-is. In every case the point's quality says nothing is wrong. IEC 60870-5 short floats should never go out as infinities or NaN. Such a value should be stored as the largest float of its sign with the overflow bit (OV) set. A non-finite value should be stored as 0 with the invalid bit (IV) set. Any quality bits the caller passed in should be kept.

Today `TTagSignal::SetArmValueTIT` turns the double into a float with a local `ToSingle`. If the value is finite but its magnitude exceeds `FLT_MAX`, `ToSingle` returns a float infinity of the same sign. Otherwise it does a plain `static_cast`, so an infinity or NaN passes straight through. The quality passed in goes to `Store` untouched. So a reading of 1e300 sits in the octets as 00 00 80 7F, reads back as +infinity, and carries quality 0. The tag test `MeasurementOctets` pins exactly that, and a separate block checks that a NaN reads back as NaN and that `ValueStr` prints "NAN".

The cause is that the conversion only looks at the value, while the protocol expects the problem to show in the QDS. Consumers should get a finite number plus a flag, not a special float pattern that many masters reject or show as garbage.

I could patch `ToSingle` in place and OR bits into `Quality` beside it. But the 101 data frames face the same question, and their new test expects the same octets and QDS for the same inputs. So I use one shared conversion, `ToShortFloat` from core/short_float.h, which returns both the float and the adjusted quality byte. `SetArmValueTIT` then stores `f.value`'s bits and `f.quality` instead of the raw `Quality`. The local `ToSingle` goes away, and with it the file's `<cfloat>`, `<cmath>` and `<limits>` includes. Whether every other place that encodes a short float goes through the helper still needs a look.

The edge cases are what the test has to fix. `FLT_MAX` itself fits and must stay unflagged (FF FF 7F 7F, quality 0). 3.5e38 is only just past the limit, yet must saturate to FLT_MAX with OV rather than rely on a cast. Both signs matter: -1e300 becomes FF FF 7F FF with 0x01. +inf and -inf are not "too large" but not numbers at all, so they become 0 with IV (0x80) and no OV. A NaN that already arrives with 0x80 must keep just 0x80. An unrelated bit must survive: 0x10 on an overflowing value must read back as 0x11. Ordinary values (1.5, -2.0, 0.0, 0.1 rounded to float) must be unchanged with quality 0.

The test file itself needs a reshaped case table, with an input quality and an expected read-back quality per row. The loop passes `c.quality` to `SetArmValueTIT`, then checks the four octets, the read value, `q` and `iv == 0` through `GetArmValue`. A `SCOPED_TRACE(c.v)` names the failing row, so the octet check can report the index instead. The separate NaN block goes. A NaN now reads back as 0.0, so the "NAN" string check no longer describes anything that happens. The NaN case instead becomes one more row. I add `<array>` for the octet member and `<cfloat>` for `FLT_MAX`, and put a short comment above the test saying the rule.

What the test should pin down is the full mapping from value and quality in, to octets, value and quality out. It should cover exactly-at-limit, just-past-limit, both signs of overflow, both infinities and NaN, plus one case that shows foreign quality bits survive.